The date chooser lets players browse and pick days centuries ahead, up to the end of 2299, but the schedule only files entries up to 31 December of the year ten years on. A booking made on a day the chooser offered can therefore fail, or land somewhere the schedule won't take, with nothing on screen saying why. The chooser should stop at the last day the schedule plans. At that point the arrows that move forward should do nothing, and the chooser should explain the limit. The last day itself must still be bookable. A day past it must be refused with a clear message.

Today `moveShownMonth` caps the shown month at December 2299, the last month a save can hold. The test proves this by clicking a year forward 400 times and landing on `dateSerial(2299, 12, 1)`. It then only checks that the chosen day is `withinGameSpan`. The schedule is stricter. Elsewhere an entry far beyond the game date is refused, and the last year it reaches is `2004 + kScheduleYearsAhead`. So the chooser offers days the schedule won't file. That is the real bug: two limits that disagree. The chooser's limit should be the schedule's.

I want one answer to "what is the last day anything can be booked", computed from the game. That is `lastPlannedDay(g)`. Normally it is 31 December of the year `kScheduleYearsAhead` on. Late in the game's span it must still not pass 31 December 2299, because an entry on 1 January 2300 would make a save that its own load refuses. The chooser, the schedule's refusal text and the Auto tour all read this one value, so they can't drift apart again. The chooser also needs to answer questions without the game at hand: `canMoveShownMonth(c, months)` and `dateChooserLimitNote(c)` take only the chooser. So `setUpDateChooser` should probably record the limit on the chooser itself.

A year jump needs care. Suppose the shown month is March of the last year. A 12-month jump that is simply refused would strand the player short of the last months. So the jump should clamp to that December, and `canMoveShownMonth(c, 12)` stays true there. Once December is shown, both the one-month and twelve-month moves forward are false and do nothing. Moving back stays allowed, and going back a month clears the note.

A chooser left on a later month may come from old state. There it must underline nothing, show the same note, and refuse any day with "Nothing can be booked after 31 December 2014. Please choose an earlier day." The note on the last month reads "…, so the calendar goes no further ahead."

Beyond the model, the chooser screen should grey both forward arrows and give them the reason as a tooltip. A line under the calendar should show the same text, hidden otherwise. The player's Auto tour must also cut itself short at the last planned day, or book nothing and say why, so that every gig it files is accepted.

The test should pin down several things. Both arrows should be live and the note empty at the start. The clamp from March to December should hold. The arrows forward should be dead and do nothing at December, while the move back stays live. The booked last day should equal `lastPlannedDay`. After going back one month, the note should clear. And the later-month refusal should have exact message text. I'll check this for both the gig and the promotion criteria.